When the position after a move gets a final "resign" with no best move and no score, the move is scored as mate. Some engines, such as gpsusi stopped before its first iteration ends, resign like this on positions that still have legal moves. Those moves then show a false mate. Only a real checkmate should count.

Today scoreOfMove looks for a score in three places, in order. First it takes a line of the result before the move whose PV starts with the move and carries a score. Next it takes the first line of the result after the move. Last, if the result after the move is final with no best move and bestText "resign", it returns Score::mate with distance 0. The side is taken from whether the SFEN contains " w ". That last step trusts the engine's word. An engine that gives up early without printing a score says nothing about the position, yet we report a mate.

The engine host is getting an isMated(sfen) helper that generates legal moves for the position and checks that none exist. plyEvalOf uses it to reject a resign that is not a real mate. I should use the same check here instead of writing my own, which means including the engine host header. isMated returns false for an SFEN that does not parse. Such a case then falls through to std::nullopt, which is what I want.

A test should cover two cases. A final resign on a real checkmate position still gives mate 0. A final resign on a position with legal moves gives no score.